The check-in window's panels expose their widgets as public member pointers: the flock fields, the header label and logo, and the save, cancel and form buttons. Tests and other callers reach straight into them, so the panels cannot rename or encapsulate their internals without breaking everyone. We want the panels to keep their widgets private and offer a small interface. The main-window "Gewichtsanalyse" test should still drive the check-in dialog as a user would, through the fields and buttons, and keep the same checks.

This test drives the "Gewichtsanalyse" action in the main window. A single-shot timer grabs the modal Tfrmhordecheckin, types into it and clicks it. Today it does that through public members: in->fields()->e_name, e_herrkunft, e_rasse, dtpStart and dtpschlupf, plus in->buttons()->btn_Speichern and btnformular. The second case uses the same members both to read back the prefilled values into its Seen record and to edit and save inside the open() helper.

The panels are being encapsulated. FlockFieldsPanel's widgets become private members with English names (m_name, m_origin, m_checkIn, m_hatch, m_breed and so on). CheckInButtonsPanel loses its public button pointers and gains signals, starting with saveClicked. Once that happens, every member access in this file stops compiling. The object names stay as they were: the panel still calls setObjectName with "e_name", "e_herrkunft", "dtpStart", "dtpschlupf", "e_rasse", and the button panel probably keeps "btn_Speichern" and "btnformular". That gives the test a stable handle that does not depend on C++ member names.

One option is to add public getters for each widget. That would only bring back the coupling the refactor removes. Another is to call the panel's new methods or emit saveClicked directly, but then the test would skip the real click path, and the test exists to prove that the user's clicks work. So I will look widgets up by object name through a shared helper, WindowFind::child<T>(parent, name), included from "windowfind.h". The companion panel test uses the same helper, so both tests follow one convention. The lookup is typed: QLineEdit for the text fields, QDateEdit for the two dates, QPushButton for the buttons. QTest::keyClicks, setDate, setText and mouseClick stay exactly as they are now.

There are edge cases. If a name is misspelled or a widget changes type, the lookup probably returns null, or fails inside the helper, and the test then crashes or fails on a null dereference rather than giving a clear message. I still need to check how WindowFind::child behaves on a miss. Also, names must be unique under the panel. The fields and buttons sit in separate panels, so searching under in->fields() and in->buttons() separately keeps that true. Searching from the dialog root would be looser. The nested single-shot that closes TfrmHorde after btnformular is clicked is unaffected, because it only depends on the click actually going through.

Beyond this file, the companion check-in test needs the same treatment. There the fields get gathered into a local struct so the existing f-> assertions read unchanged. The target-curves grid lookup moves to "gridCurves". The main window code that sets the heading or the no-house label must switch to the new setHeading, setNoHouseShown and focusName, and wiring that used the buttons should connect to the new signals. Those call sites still need a look.

The test's assertions do not change. The first case still expects one flock in house 3 and the overview to appear after btnformular. The second still expects the title to end with " - Herde für Stall-Nr 3" and the check-in date to be 2024-03-20. On the second opening, before the origin is edited to "Süd", the title still ends with "Stall-Nr 3". Those pins confirm that the name-based lookup reaches the same widgets the members did.